The HTTP front end hands every connection to a fixed pool of library threads. A client that connects and then sends slowly, or just keeps the connection open, holds one of those threads. Once they are all taken, further clients wait silently in a queue instead of getting a quick answer. The API only receives method, path, body and Authorization, so it cannot check Host, Origin or Content-Type, and it cannot tell that a client has hung up. Nothing is logged, and a failed bind gives no reason. I want slow or idle clients to cost nothing, a prompt 503 when no worker can take a request, a 408 for requests that never arrive whole, those headers passed on, one log line per request, and a readable bind error.

Today `HttpFront` wraps an httplib server. It gives that server a 16-thread pool with 5-second read, write and keep-alive timeouts and a payload cap of `Api::kMaxBody`. A single lambda forwards method, path, body and the Authorization header to `Api::Handle`. An error handler fills in a JSON body, with "The body is over 64 KiB" for 413 and "Bad request" otherwise. `Bind` returns only true or false. The thread count does not follow the number of printers. A connection occupies a thread while its bytes are still arriving, and when every thread is busy, new connections queue instead of being refused. The request guard in the API needs Host, Origin (including whether it was sent at all) and Content-Type, and the print path wants to know whether the client has gone away. The library handler passes none of that, so I stop fitting around it.

My plan is one reader thread in `Serve` that polls the listener, a wake socket and every open connection. Each connection keeps its own buffer and a deadline of `requestTime`. Only a complete, parsed request goes to a handler thread. The number of handlers is `api.PrinterCount() * (Api::kMaxQueuedPerPrinter + 1) + kSpareHandlers`, so every request a printer queue can accept has a thread, plus spares for the printer list and for early refusals. `Submit` queues a task only if `idleHandlers > tasks.size()`. Otherwise it answers 503 "busy" at once. I considered keeping httplib and growing its pool, but a slow sender would still hold a thread, and there would still be no way to refuse at once.

The reader thread must never block. Refusals written from it use a 200 ms write bound (`kQuickWriteMs`), and the poll waits at most `kMaxWaitMs` or until the nearest deadline. When a deadline passes with a partial request in the buffer, the client gets a 408 that names the limit. An idle keep-alive connection with an empty buffer is just closed. A parse error answers with the parser's own status and text. After a response, a keep-alive connection goes back to the reader through the `returned` list and a byte on the wake pair. Because a pipelined request may already sit in its buffer, I parse it again before polling. Past `kMaxConnections`, the connection with the earliest deadline is closed to make room. If `api.Handle` throws, the client gets a 500 instead of losing the thread.

Shutdown: `Stop` sets `stopping` and wakes the reader. Responses written while stopping are sent without keep-alive. `Serve` closes the open connections, sets `stopping` under the mutex so no handler misses the notify, joins all handlers, and then closes whatever was returned meanwhile. The destructor closes the listener and both wake sockets.

Other pieces are needed too. The header needs `BindError`, `SetLog`, `SetRequestDeadlineForTesting` and the constants `kRequestSeconds`, `kWriteSeconds` and `kMaxConnections`, probably declared there. I also need an `ApiRequest` overload of `Api::Handle` that carries the headers and a `clientGone` callback, plus `PrinterCount`. The request parser and response formatter (`ParseHttpRequest`, `HttpResponseText`) and the portable socket layer that starts Winsock are required as well. The build should probably drop httplib once nothing else uses it. Each log line records time, peer, printer, method and path, sale number, status, ok or failed, printed or not, and elapsed milliseconds.

Tests should use a short request deadline. A half-sent request must get a 408, and an idle connection must close silently. Occupying every handler must produce an immediate 503. Keep-alive and two pipelined requests in one write must both be answered. An oversized or malformed request must get the parser's status. `Stop` must make `Serve` return with handlers joined. A port that is already taken must fail with a non-empty `BindError`.